The sources do not follow the project's intended layout. Functions open their brace on the signature line, short bodies sit on one line, several case labels share a line with their return, and calls and declarations wrap earlier than they need to. Running the formatter should give that layout with nothing left to fix by hand. The whole tree should be reformatted to match, with no change in behaviour. The hand-arranged option and name tables should stay as they are, because a reader scans them one entry or one run of names per line.

Today every function in this config file opens its brace at the end of the signature: is_mask, is_numbers, value_fits, check_option, one_of, quiet_update, message_type, the set_* helpers, direct_set, fusion_set, voodoo_set, is_directfb_core_option, player_identity and voodoo_reset_for_tests. has_value goes further and keeps its whole body on the declaration line. The other files have the same habits. DirectResultString and DirectFBErrorString are one-liners, describe() puts each case and its return on one line, and the Coma header and the television discovery code break long lines at a narrower width than the style wants.

The problem is layout only. The formatter settings, probably the project's clang-format configuration, need a look so they ask for the wanted style. That style puts function braces on their own line, does not collapse non-empty function bodies onto one line, does not let a short case label keep its statement, and allows a wider column limit. Then the tree is reformatted with those settings. Changing the configuration without reformatting would leave every file failing a format check. Reformatting by hand would drift again, so I let the tool do all of it in one pass.

The exception is the tables. kDirectOptions and the other option arrays are laid out one entry per line, and kDirectFBCoreNames packs runs of names per line, grouped by hand. Left to the formatter, the name runs would be re-packed to fit the new width, and every later edit to them would shift neighbouring lines. I fence that region with clang-format off and on markers, with a short comment saying why, and keep the off marker just before kDirectOptions and the on marker just after the core-name array closes. Reordering the tables or splitting them into another file would only move the problem. The kTypes array inside message_type sits outside the fence. It was hand-aligned two entries per line, and I let the formatter put one entry per line, which reads fine for five entries.

Some things should come out unchanged, and I check them after the run. Socket's constructor with an empty body stays on one line, which suggests empty functions may stay collapsed. Lambdas like the one passed to guarded in discover_television stay inline. Class member functions such as ~Socket follow the same own-line brace as free functions. Namespace closing comments and the extern "C" block stay as they are. Joined lines, such as the GetComponent declaration in the Coma header and the long condition in wait_for_answer, must still fit the new limit. The "UKNOWN DIRECTFB RESULT!" text stays exactly as it is, because string contents are not the formatter's business.

Other files change with this one: the result-string code, the log writer, the voodoo discovery code, the Coma header and the FusionDale creation code. The whole tree should go through the formatter at once, so that no file is left in the old style and later diffs only show real edits. The configuration file belongs with this work too.

No behaviour changes, so there are no new unit tests. What has to hold is that the build is clean and the existing tests pass unchanged. A run of the formatter in check mode over the tree should report nothing to change, which also shows that the fenced tables stay stable. I confirm that every clang-format off has a matching on in the same file, so the rest of the file is not left unformatted.